Every command (pressling, tomebrook, polywend, flowkin and others) has its own hand-written "Examples" epilog for --help. The text is nearly identical from one command to the next, so the copies have already drifted apart in numbering, blank lines and trailing marks. Pressling should build its help examples the way the other commands now do. Its visible --help output must stay the same: the same seven examples, in the same order, with the same wording.

Right now pressling carries a private kEpilog string. It holds seven numbered examples separated by "\b\n" marks: generate config, run with config.yaml, default mode, interactive -c, bare -o, -o ./my-outputs, and -f my_document.md. It is passed directly as .epilog. The other commands are moving to frame::epilog(frame::usual_examples(name, {...})). That helper supplies the shared opening examples plus a per-command run title, an optional model example and a list of extra examples. Pressling is the odd one out because it has no model example. Tomebrook and the others emit "Run with default settings and specify a model", so I set .model to std::nullopt to drop that entry. I expect the numbering to then carry on from 5 for the three extra -o and -f entries. I still need to confirm that usual_examples renumbers and does not leave a gap when the model example is missing. Pressling has no features block, so I call frame::epilog with only the examples and no separator. I also need to check that the default trailing output matches the old ending, which was the final example line with no trailing "\b\n".

Once kEpilog is gone, nothing in the file should reference it. A test should compare pressling's rendered epilog with the old literal byte for byte. That covers numbering 1 to 7, the "\b\n" placement and the long -o title, which is now a concatenated string literal and must not gain or lose a space at the join.